The arc slider's snap graduations can only be drawn with immediate-mode GL: they need an M3dView, must run inside its beginGL/endGL, and issue GL lines and view texts directly. The ticks, their colours and widths, and the angle labels should instead be described once, so the slider's drawing no longer depends on raw GL calls.

Today ArcSnapScale::draw takes the view and a display style. It pushes GL_LINE_BIT and sets glLineWidth. For each tick it sets the tick colour, and on a main tick it switches to the main colour and widens the line by 2. It then emits a GL_LINES pair and, on a main tick with showMainValues set, calls view.drawText at three tick lengths out, centred. Finally it pops the attributes. Because of this the scale can only live inside an open GL block. The arc slider node probably reads its values and lays out its drawing elsewhere now, so the scale should feed that description rather than GL.

I'll replace draw with addTo(layout::Builder&) and include draw_layout.h in place of M3dView.h. The GL calls become builder calls with the same order and meaning: pushLines, then colour, lineWidth, tick with its main flag, text, and popLines. LinearSnapScale changes the same way. The kMaxTicks cap and the loop bounds stay as they are. A test should check that a recorded layout has the same number of ticks, the main-tick colour and width switch, the width reset after each main tick, and the labels only when showMainValues is 1.